The file-access code and the frame code depend on POSIX-only headers, so the engine does not build on toolchains that lack them. The regular-file check should work on every platform we target. A folder or a pipe should still never be opened as a game file. Opening a named pipe for reading can itself hang waiting for a writer, so it must be refused before any open is attempted.

Today `IsRegularFile` runs `fstat` on `fileno(f)` and tests `S_ISREG`, which needs `<sys/stat.h>`. The check also comes after `std::fopen`. For a FIFO, that open can block before we ever get to reject it. In `OpenStream` a non-regular file makes the length -1, so we close the handle and return -1. `UseArchive` behaves differently: it only sets the size to 0 and goes on to mount an empty archive from the handle. I want one helper, `OpenRegularFile`, that asks `std::filesystem::is_regular_file` with an `error_code`, so it reports rather than throws. It returns nullptr for anything that is missing or not a regular file, and only then calls `fopen` with "rb". This drops the POSIX dependency and moves the rejection ahead of the open. I prefer it to wrapping `fstat` in platform ifdefs. It also means both callers reject folders and pipes the same way, returning -1.

`FileLength` is kept and can still fail. `UseArchive` still maps a negative length to size 0, and `OpenStream` still closes and returns -1. The check and the open are separate, so the path could change in between. That is acceptable here. The `<filesystem>` include still needs a look, and the frame code's use of `<unistd.h>` has to go too. Tests should pin down three cases for both `OpenStream` and `UseArchive`: a directory path returns -1, a missing path returns -1, and a regular file opens with the right size.